When a sharing family's refinement cannot read every member's share, each unread member counts its whole own reading. A pass then reports an upper bound far above what the group holds, and is marked deferred. For a worker forked from a member this is needlessly pessimistic: right after the fork every page it maps is also its parent's. Such a child should count only what its reading exceeds its parent's, and should not make the pass deferred. Reads should also put parents ahead of their children, since an unread parent costs far more accuracy.

Today a family member whose share has never been read keeps C, its own current reading, and marks the pass deferred. In `sharing_family` each `FamilyMember` only records whether it has a member parent, as a bool. The read order sorts on known_since, then on whether a share is known, then on `!has_member_parent`, so children are read before their parents. The old reasoning was that workers come and go while the parent stays. With that order a tight budget leaves the root unread. Its whole reading counts, and so does each unread child's, so the same pages are counted two or three times.

A forked child shares every page of its parent at the moment of the fork, and it maps them all. So its own reading minus its parent's own reading is, at least, what it holds beyond its parent. That is a sound count for an unread child. It is no longer an unknown upper bound, so it should not set `SharedPages::deferred`. What the child later writes over pages it shared goes uncounted until its first read. That is the same blind spot a read member has for pages it writes after its read, and I need to say so in the header comment. A member not forked from another still counts C and defers the pass. An unreadable one, such as a set-user-ID process, keeps counting its own reading without deferring.

To do this the member must know which record is its parent, not just that it has one. So I replace the bool with an optional parent index, filled from the parent lookup already done in `sharing_family`. In `refine_shared_pages` the never-read branch splits three ways: unreadable, forked from a member, and other. The forked case computes `saturating_sub(own, records[*member.parent].footprint_bytes.value_or(0))`, and saturation covers a child that reads smaller than its parent. I also flip the last sort key to `parent.has_value()`, so parents come first among equals. An unread parent counts everything it maps, while an unread child now counts little beyond its parent, so the parent's share is the more valuable read. I could have kept children first and merely subtracted. But then a tight budget would keep leaving the root as the one deferred upper bound, which defeats the point.

The docs change with it. The `SharedPages::deferred` comment, the `ShareRefinement` comment, and the counting and ordering explanation in `refine_shared_pages`'s header all must say that forked members never defer. They must also describe the parent-first order and the new count for a forked child.

The tests need to pin down several things. With reads not allowed, the root counts 1000 and children 11 and 12 count 0. The pass is still deferred because the root has no member parent, and the over-floor amount becomes 0 instead of 2000 kB. In the floor test, a newly forked 14 mapping all of 10's pages counts 0. It leaves 10's 800 intact and the pass undeferred. In the stalest-first test the sequence starts with 10, then 11, 12, 10, and after the newcomer 13 arrives, 11, 12, 13. The deferred assertions there no longer mean what they did, so I drop them.

In the budget test the root (1 GiB) is now read first and teaches 15 ms per GiB, then 11 (1 GiB) no longer fits, and 12 still fits and teaches 87.5 ms per GiB. The result is {3, 2, 2, false, 0}, with 11 counting 0 and the root making up what the shares leave out at 600. The zero-deadline case expects deferred with 0 over the floor.